A mean over replications needs a sampling step: the time T at which values are taken at 0, T, 2T, ... and averaged across runs. Today the user cannot be asked for this step. The user needs to be prompted for a positive step, with the option to cancel, and tests need a way to drive that prompt without a real window.

The fake dialogs class used in tests answers each `Dialogs` prompt from a queue: `sweepChoices` for `ChooseSweep`, `startCounts` for `ChooseStartCount`, and so on. An empty queue means cancel. The interface is getting a new virtual, `ChooseSeriesStep`, for the sampling step, and `QtDialogs` gets a spin-box dialog for it. The base version returns false, so the fake would compile without an override. A test could then never accept the prompt, though, so I am adding a `seriesSteps` deque and an override that follows the `ChooseSweep` pattern. It returns false when the deque is empty, and otherwise writes `Take(seriesSteps, step)` into `step` and returns true.

The fake does not enforce positivity the way the real dialog's range does. Tests should feed it sensible values. Tests that use this should check two things: a queued step reaches whatever builds the mean series, and an empty queue aborts the action cleanly. Whether the caller passes a useful default `step` probably still needs a look.